The plugin window lets people save and load presets but gives no way to remove one. Anyone who wants to get rid of a preset has to leave the host and dig through the presets folder in a file manager. I want a delete control in the window. It should ask for confirmation first and then move the preset to the system Trash rather than erasing it outright. It must only ever touch files inside our presets folder, never a preset path that came from a host project, and it must never trash the wrong file.

The window tests already drive the editor through the `Window` fixture. The processor can save and load presets by path and exposes `presetName`, and the fixture gives me `presetsFolder()` and a shared temporary folder. My plan is a delete button whose click opens an asynchronous question box. On OK it moves the current preset to the Trash, probably with `juce::File::moveToTrash`. On Linux that means the freedesktop Trash under `$HOME/.local/share/Trash/files`, so a test run would dump files into the developer's real Trash. The tests therefore point HOME at a folder inside the shared temporary directory for their duration, create the trash directory up front, and restore the previous value afterwards. That needs `getenv` and `setenv`, hence the `<cstdlib>` include.

The subtle case is timing. The question box is modal and asynchronous, so the host or the user can change the loaded preset while it is still open. If the callback reads the processor's current preset when it runs, OK could trash a file the user never agreed to delete. The file has to be fixed when the question is asked and carried into the callback. I'd rather capture it that way than block the message thread with a synchronous box, which plugins should avoid anyway. The first test saves two presets and loads one. It clicks delete, loads the other, answers OK, and then expects the first to be gone and sitting in the temporary Trash while the second is untouched.

The second rule is scope. `presetName` can hold a path restored from a host project that lies outside our presets folder. That name may be shown, but it must not be deleted. In that case, and when nothing is selected, the click should show a plain notice instead of the confirmation. Cancel must keep the file. The second test covers cancelling on a real preset, then sets `presetName` to an outside path and dismisses the notice. It checks that the Trash holds no files at all.

To answer the boxes in tests, I pump messages until the ModalComponentManager reports a modal component, with a 2000 ms limit. Then I call `exitModalState` with 1 for OK or 0 for Cancel and pump briefly so the callback runs. The helper returns false on timeout, so a box that never appears fails the assertion instead of hanging the test.